Today every save overwrites a tree in place and a delete removes the file for good, so one wrong edit or a click on delete loses a family tree with no way back. I want the app to keep earlier versions of a tree as it is saved, so a user can look at one and bring it back. A deleted tree should also stay restorable for a while instead of vanishing at once. Both kinds of kept copies should expire in time so they do not pile up. None of this should make saving slower or less crash-proof.

Right now `saveTree` checks the head, writes the new bytes to a `.tmp` beside the target and lets `platform::replaceFile` rename it over the old file. The old bytes are gone the moment the rename lands. `removeTree` takes the `TreeLock` and calls `fs::remove`, so a delete is final too. `listTrees` walks `treesDir()`, reads the heads through the per-folder `known` stamp cache, and sorts them newest first. Keeping history has to fit around all three without weakening the crash guarantees the save already has.

For versions I don't want to copy the old file on every save. The old tree is already whole on disk under its name, so I give it a second name with a hard link (`platform::linkFile`) just before the rename. Once the new file is renamed over the target, that second name still holds the old bytes, at no copy cost. Doing it before the rename means a crash at any point leaves the old tree, the new one and the version each as whole files. `saveTree` gains `now` and a `Keep` choice. `Keep::Always` forces a version, and otherwise `keepReplaced` probably decides by time whether this save earns one. It reports whether it kept one, and only then, after a successful replace, do I call `pruneVersions` with `now` and the new size so old versions expire or a size budget holds. If the rename fails, the link is only a spare copy of a tree that is still current, so I skip pruning and return the failure as before. On a first save there is no old file, and `keepReplaced` should simply return false. Callers such as the import route still call `saveTree` with just the bytes, so I need to check whether the header gives defaults or every caller needs updating.

Deletion moves out of this file. The delete route will call a `deleteTree(id, now)` that can fail and report why, presumably moving the file aside with `platform::moveFile` so it stays restorable. `removeTree` goes away, and I still need to check that nothing else calls it.

Versions and deleted trees will be listed from their own folders, so I pull the body of `listTrees` out into `headsIn(dir, wanted)`. It returns heads keyed by file name and keeps the stamp cache. `listTrees` then becomes a thin wrapper that keeps the same newest-first stable sort. One change in the cache matters: when a scanned folder turns up nothing, I erase its entry from `known` instead of storing an empty map. With a folder per tree's versions, emptied or removed folders would otherwise leave entries behind for good.

Tests should pin down a few things. After two saves, the first bytes are readable as a version, and the current file holds the second. Saving with `Keep::Always` always yields a version. A failed replace leaves the current tree intact and prunes nothing. `listTrees` order is unchanged. Listing a folder that has been emptied drops its cache entry.